Kestrune has no editor: when a host asks for the plugin's window, nothing opens, because graphics creation answers null. The waveform feed's state is already reset on every set-up change, but nothing ever fills it. Users need the editor to open with its controls and a live waveform display of the processed signal. The waveform must be fed from the audio thread without disturbing processing. With no editor open, the feed should cost nothing and not even advance its sample counter.

Today `createGraphics` returns nullptr, so the host's edit-open request gets nothing back. `resetWaveformFeed` sizes a 295-float block, sets hop equal to block size, clears the fill and picks a decimation mask from the sample rate: 7 below 50000, 15 below 100000, 31 below 200000, and 63 otherwise, which also catches NaN. `processAudio` never uses any of it. The counter is a plain int that "counts processed samples", but nothing increments it.

The first part is simple. I'll return a `KestruneGUI` built from `*this`. The header comment should change to say that this builds the editor, and that a resource that fails to decode throws so no editor exists. Then the audio thread needs to reach the editor's waveform panel. I'll take `graphics()` and `dynamic_cast` it to `KestruneGUI`, and feed only when the cast succeeds and `waveform` is non-null. I'm relying on the client publishing the editor only once it is fully built (via `ensureGraphics`), so the audio thread sees either nothing or a complete object. I should confirm that ordering in the base client before leaning on it. The feed has to sit after the dry/wet mix and before the copy to the outputs, so it reads the processed mid signal in `mix`.

I'll put the sampling loop in its own private `feedWaveform(WaveformPanel&, int frames)`, declared against a forward-declared `WaveformPanel` in the header so the client header doesn't pull in the GUI. For each frame, when the counter's low bits under the mask are zero, the sample is appended to the block. When the block fills, it goes to `pushSamples`, the tail after `waveformHop` slides to the front, and the fill becomes size minus hop. With hop equal to size, that is a plain reset to zero, but the general form keeps overlap possible later. I'll guard against an empty block or a non-positive size, in case the feed runs before the first reset. The counter increments only inside this function, so it stands still while no editor exists. I'll make it `uint32_t` so wrapping is defined; only its low bits matter.

I'll also pull the mask choice out into a free `waveformMaskFor(double)` so tests can check the thresholds directly, keeping the NaN comment with it. Probably it wants a declaration somewhere tests can see; that still needs a look.

Tests should pin down several things. The editor opens with its twenty children in order at their positions. `processAudio` with no editor leaves the feed untouched. With an editor, one block is pushed per 295 decimated samples at each rate band. The mask boundaries sit exactly at 50000, 100000 and 200000, and NaN maps to 63. A benchmark should cover a steady frame while the waveform takes new blocks.